Purchase order entry accepts, or wrongly words its refusal of, quantities and prices that are too large to store. On the quick-entry line, a quantity such as 100000, a 20-digit number or 1e20 is not refused with a clear reason. In the line dialog, a value like 1e39 is called "not a number" when it is really out of range. Every entry should be refused when it lies beyond what the record can hold. The message should name the field and state the allowed range, from -99,999.99 to 99,999.99. Focus should stay on the field so the user can correct it.

Today the quick-entry path in the purchase order form checks that the product keeps stock and that the quantity is a whole number. It also rejects text like "2,5" with 數量錯誤. Nothing tells the user that a number is too big. In the line dialog, 1e39 in the ordered field falls into the same branch as "abc" and shows 數量必須是數值. The cause is probably that parsing only checks that the text converts to a finite float, with no upper bound matching the stored field. The expense and product editors need the same range check, so I want one range message shape: the field name followed by 必須在 -99,999.99 至 99,999.99 之間.

I'd rather have one shared range check than a separate comparison in each form. That way the wording and the bounds stay the same in the purchase, expense and product screens. On quick entry the plain label 數量 is used. In the dialog, each field uses its own label: 單價 for price, 採購數量 for ordered and 存入數量 for quantity. The dialog keeps its existing order of checks. The range check sits after the "is a number" check and before the positivity and ordered-versus-received checks, so 100000 as a price is caught before anything else.

The edge cases I want tests for on the quick-entry line are 100000, which is just over the limit, a 20-digit integer that overflows a float's precision, and 1e20 typed into the quantity field before the key press. Each must show the range message and leave focus on the quantity field. The row count, the tea stock and the PurchaseItem count must stay unchanged. For the dialog, each new case must put focus on the field that failed.